Right now D3DXLoadSurfaceFromSurface cannot write into a render-target surface. It tries to lock the destination, and a render target cannot be locked, so the call returns D3DERR_INVALIDCALL. Because of this, anything that seeds a render target from a picture through D3DX, such as creating a render-target pair from a texture, fails, and its test skips itself. The call should place the source into a render target the same way it does for lockable surfaces, and it should honour a destination rectangle, leaving the rest of the target unchanged.

Today D3DXLoadSurfaceFromSurface reads the source into an Image, applies the color key, and opens a LockedLevel on the destination. It then clips to dstRect with InsideRect and SubRect, and calls PlaceRect. When the destination is a render target the lock fails and we return D3DERR_INVALIDCALL. The device can already move target pixels into a system-memory surface with GetRenderTargetData. It has no way to move pixels the other direction. So the fix needs a device-side upload plus a D3DX fallback that goes through a system-memory copy.

I'll add UpdateSurface to the IDirect3DDevice9 interface and implement it in GlDevice. To keep it simple, it copies whole surfaces only. The source must be SYSTEMMEM and the destination DEFAULT pool, with the same format and size. A source rect must be null or cover the whole surface, and a dest point must be null or (0,0). It locks the source read-only and calls WriteLevel on the destination's texture. StubDevice also has to gain an override. On the D3DX side, the existing placement logic becomes a lambda. If placing directly into dst fails, PlaceThroughSystemCopy runs. It checks D3DUSAGE_RENDERTARGET, creates a one-level SYSTEMMEM texture of the same size and format, and reads the target into it with GetRenderTargetData. It then runs the lambda on that copy and uploads the copy whole. Reading the target back first is the reason a partial dstRect keeps the untouched pixels. I'm choosing this over teaching UpdateSurface about sub-rectangles, because the whole-surface copy keeps the device contract narrow.

Once this works, the skip guard in the TargetPair test can go. A new device test should clear an 8×8 target to blue, load a 4×4 red texture into the rect {4,0,8,8} with point filtering, and read it back. It checks that columns below 4 stay blue and the rest become red, which pins down both the stretch and the preservation of the rest of the target.